When a form window closes, nothing is ever written to its INI file. The close handler is only a placeholder that does nothing, so users lose their settings between runs, and reserved internal keys can leak back to the caller in the value map. Closing should hand back only field values. An accepted close should save the values to the form's INI store, asking first unless auto-save is on.

Right now saveIniOnClose ignores every argument. It is a stub that stood in until the INI store existed. The store now exists, along with the option parsing, the configuration listing and the message-box hook. So the close path can do real work. Before any early return on a cancelled close, I strip reserved keys from the value map. That way the caller always gets only field values, however the window was closed. A null map is just a no-op.

After that I save only on an accepted close. IniFormOptions::fromWindow on the window record decides whether INI handling is on. If the form uses named configurations, I ask listIniConfigurations for the current one and use it as the summary name when it is non-empty. Otherwise I fall back to the configured summaryName. Without autoSave I ask through MessageBoxHook::question instead of a raw dialog, so tests can script the answer. The key filter passed to saveValuesToIni is applied only when closeSave is set and its filterKeys is true.

Tests should pin these points down. A cancelled close saves nothing but still strips reserved keys. Declining the prompt writes nothing. Auto-save skips the prompt. The kept-names filter limits what gets stored. The current configuration name wins over the summary name.